Saving a result still has rough edges. If the program is killed mid-write, a half-written scratch file stays next to the target. A replaced file loses its mode, owner and group. A file the user may not write is silently replaced instead of refused. A write past the process file-size limit ends the program instead of being reported like a full disk. A read that would have to wait for data fails with an unclear error. The program should also be able to tell later whether the file it wrote is still the same version.

Today TextWriter opens a new named file beside the target, keeps its name in tempPath_, and close() renames it over the target. That covers the error path: a writer that is never closed leaves the target name alone. But the scratch file has a real name the whole time, so a process killed at any moment leaves it in the folder. The new file also gets the default permissions rather than those of the file it replaces. And because the replacement is a rename, a target this user may not write is replaced anyway, where a write in place would have been refused.

My plan is to write into a file with no name in the target's folder and give it a name only inside close(), by linking the open file and renaming it into place. Then a kill leaves nothing behind. Some file systems refuse unnamed files, so I keep a named fallback. Its name goes into a slot (tempSlot_) among the names that a program-ending signal handler removes, so the fallback also cleans up after most kills. nameTemp(bool linkOpenFile) covers both ways. Small fail() and abandon() helpers keep the cleanup on every error in one place. Before writing, I stat the target. If it is a regular file, I check that this user may write it and refuse if not. At close I copy its mode, owner and group to the new file where the system allows it.

After close I record a FileStamp of the written file in written_, built with a new StampFrom over a struct stat so that StampOf and the writer share one routine. The rename changes ctime, so plain == would call the file changed. A SameVersion check that compares device, inode, size and mtime avoids that. In main, SIGXFSZ is ignored so that an oversized write fails with an error the run can report. On the read side, OpenForReading's descriptor stays non-blocking. I add ReadSome and ReadError so that a read that would wait reports that in words, and RowList::loadOnce throws ReadError instead of the generic errno message.

The tests should check that no extra file remains in the folder after an aborted writer, that mode is kept across a replace, and that a read-only target is refused. They should also check that written() equals the stamp read after close and that SameVersion holds while == may not. detail::UseNamedTempFiles(true) should run the same cases through the named fallback, including its cleanup.